The fuzz pipeline only checks a dump parsed in one pass. The reader can also cut a dump into parts, parse them on several threads, and then join the results or read a part again. Fuzz inputs are small, so that path is never split and never checked. It needs to give the same symbol texts as one pass, and the same verdict on the dump as a whole: whether a file format line was seen, whether it is little-endian, and how many units went unread. The fuzzer should force cuts in every input and fail when any of these differ.

Today `run` gets its texts from `textsOf`, which calls `parseDumpText` on a fresh `DwarfDatabase` and builds the texts with `kLeafCap`. Byte order used to live in a process-wide `ByteOrderFlag` that the tool never clears, so `textsOf` cleared it before and after each dump. The reader now keeps that fact in the database, next to `fileFormatSeen` and `unreadUnits`. The clearing and the include can go. A flag shared across a process would also be wrong once the same dump is parsed again on two threads.

The gap is that the split parse is never compared to anything. Parts probably only start where a large dump is cut, at unit and section lines. A fuzz input never gets that big, so the code that guesses a part's starting state, decides whether it hands over, and joins or rereads it goes untested. The way to reach it is to choose the cut points myself and pass them to `parseDumpTextInParts`.

I'll collect everything I compare in an `Outcome`: the texts plus the three whole-dump facts. A template `outcomeOf` takes a callable that fills the database, so the one-pass parse and the split parses go through the same steps. `textsOf` stays as a thin wrapper over it for the UTF-16 check further on. The reference parse calls `parseDumpTextInParts` with no starts rather than `parseDumpText`. That way both sides use the same entry point and differ only in the cuts. The facts also come from whatever sets them when the parse finishes, which probably runs on that path.

The cut points come from `forcedParts`. I cut at every line that begins `  Compilation Unit @ offset ` or `Contents of the `, since that is where real parts start. I also cut every few lines, because mid-unit cuts are where a later part's lines depend on what came before. The spacing is `max(3, lines / 48)`, counting lines by `'\n'`. That keeps the timed cuts near 48 parts on a big input but still dense on a small one. A start is always just past a newline and strictly before the end of the dump, so no part starts empty at the tail. Each split layout is parsed twice, with 2 threads and with 1. Two threads should exercise the path where a later part is parsed on its own and then joined or handed back. One thread should leave more parts to be read again by the parser before them. I should check in the reader that one thread really behaves that way.

Dumps starting with a UTF-16 byte-order mark are skipped. They are decoded before they are cut, so byte offsets into the raw input would not line up with the decoded lines. The existing UTF-16 check still covers their texts.

The check itself is strict. `sameTexts` must hold, and `fileFormatSeen`, `littleEndian` and `unreadUnits` must each match the one-pass outcome. Any difference ends in `fail` with a message naming the split parse. That pins down the cases where a joined part could plausibly drift from one pass:
- the unread-unit count across a unit header at a cut,
- little-endian noted only in an earlier part,
- entries whose parent level was open before the cut.

The file also needs `<vector>`.